The Windows registry code keeps its own table of root key names, both short ("HKLM") and long ("HKEY_LOCAL_MACHINE"). The portable registry-root type used by the definitions code names the same roots a second time. The two lists can drift apart. Code that already holds a portable root also has no direct way to get the Windows root key handle from it. I want one portable place, usable outside the definitions code, that owns both short and long names. The Windows side should only translate between that root and its handle, and parsing and display of root names should behave as they do today.

Today this file has a `RootName` table that pairs each `HKEY` with a short and a long name. `StrToRootKey` walks it comparing only the short names with `SameText`, and sets `root` to nullptr on a miss. `RootKeyToStr` walks it by handle and returns the long or short name, or an empty string for an unknown handle. The portable `RegRoot` enum and its `ParseRegRoot` and `RegRootShortName` already cover the short names, so the same knowledge lives in two places. Only the long names are unique to this table.

My plan is to move the portable header from definitions to core so platform code can depend on it, and give it a long-name function beside the short-name one. This file then keeps only a `RegRoot`-to-`HKEY` table and two lookups over it. The forward lookup becomes public so callers holding a `RegRoot` can get a handle, and the reverse stays file-local. `StrToRootKey` parses with `ParseRegRoot` and maps the result, returning whether a handle came out. `RootKeyToStr` maps the handle back and asks the portable side for the name. I could keep the name columns here and have the portable code call into platform code, but that drags Windows types into portable code. Keeping the names portable is the direction the existing header comment already points.

There are edge cases to check. The `StrToRootKey` declaration still says long names are not accepted and any case is allowed. The portable header now describes roots "by name" with long names as examples, so I need to check whether `ParseRegRoot` accepts long names. If it does, the comment or the behaviour has to be reconciled. Case handling also moves from `SameText` to whatever `ParseRegRoot` uses, probably an ASCII-only comparison, which is fine for these names. For an unknown handle, `HkeyToRegRoot` yields `RegRoot::None`, and both name functions are documented to return an empty string for it, so that result does not change. `RegRoot::None` maps to nullptr, so a parse that succeeds without a real root still reports false. Every include of the old definitions path has to move to the core path.

Tests should pin a round trip for every `RegRoot` except None through the handle and back. They should cover `StrToRootKey` with mixed-case short names, including "HKUS" and "HKPD", and with junk text, where it must return false and nullptr. `RootKeyToStr` should give the right long and short name for each predefined handle and an empty string for an unrecognised handle.